The compose window's title shows a live character count that changes as the user types. Screen readers do not hear the current title, though: the window's accessible name is frozen at whatever the title was when the window first appeared, so the count is never read. The window should still be announced as a dialog, and its spoken name should always match the title as it is now.

Today mark_as_dialog does two things to a shown wxDialog's ATK object. It changes the role from frame to dialog, and it then reads the title once through wxTopLevelWindow and pushes it in with atk_object_set_name. An explicit name set that way probably takes over from GTK's own name, which tracks the window title. So when the compose window appends the count to its title, the accessible name keeps the old text. The fix is to stop setting the name at all and leave it to GTK, keeping only the role change. With that gone, the wx/toplevel.h include has no use, and the header comment should say the name is the title as GTK gives it. I could instead refresh the name on every title change, but that would add a hook in the compose window and a second source of truth that GTK already keeps in sync.

The compose test should cover both points. It first calls install_dialog_roles so the role is applied. It then checks that the root of the tree has role "dialog" and is named by the opening title. Next it appends text and asserts that the title has actually changed. Finally it reads the tree again by the new title and expects the root's name to be that new title.